When the proxy is started somewhere the droplets cannot be loaded, for example from a directory without a Droplets directory, it logs only "Problems loading external tools." and then carries on. It keeps listening without workers and serves nothing. It should say what is wrong and where, then exit at once with status 1 so the mistake is obvious.

Today step 12 of the Proxy constructor calls LoadTools(). If that fails, it logs a vague line and returns early. The sockets are already open and the RPC side has threads of its own, so the process stays up as a listener that can never serve a request. The current test even asserts this half-alive state. Nobody can tell from the log that the real cause is usually the working directory.

I will keep the existing log line and add a second, specific one, then exit with EXIT_FAILURE, the same way a bad BIND_ADDRESS already ends start-up with status 1. A helper next to LoadTools builds the sentence. It stats kDropletDirectory, and if that is missing or not a directory, it names the directory as resolved by getcwd and advises starting in the runtime directory. Otherwise it blames the index as unreadable or unwritable. I considered throwing or returning, but that leaves the constructor's callers to cope with a half-built proxy, so I exit instead. Exiting skips the destructor. That is probably fine, since no workers exist yet, but the base port must still come back free. The header comments need updating. The test should replace the old one and cover both an empty directory and a runtime directory without Droplets. It should check exit status 1, the log order, the canonical path in the message, that no ready line appears, and that the base port is free.